Scene-table positions are written as bare integers across the scene manager and its tests. Examples are drawIndex == 1 for the title's draw and 4 for entering or initialising the game. Readers must work out what each number means, and a reordered table would break these sites silently. The positions should be referred to by name everywhere.

In this harness, afterTick waits for the title's first frame by checking app.scenes.drawIndex == 1. On tick 1 the harness jumps straight into the game by setting updateIndex and drawIndex both to 4. These values are indices into the six-entry update and draw tables. They happen to share numbers, but they mean different things: 4 is "game init" in the update table and "game enter" in the draw table. With bare literals nothing stops an update index from being used as a draw index, and nothing tells the reader which is which.

The scene manager now declares named entries for each table, with separate update and draw enums. I'll use them here too: kTitleDraw in the frame check, and kGameInit and kGameEnter for the jump to the game. The numeric values stay the same, so behaviour does not change. The existing timing checks and the game-start path should keep passing as they are.